When a camera's stored region table is damaged, loading quietly repairs it. A missing row becomes a default rectangle, out-of-range corners are clamped, a bad polygon becomes a rectangle and a count above 50 empties the detection. The operator is never told, so the machine judges something other than what was taught. I want every row that could not be read as stored reported at start, in the operator's language, naming camera, detection and region. Loading must go on exactly as before.

Today loadRois fills the CameraRoiSet and rebuilds the masks. The only thing it reports is the RoiWarning callback for a detection that claims too many regions. readRegion returns nothing: it substitutes defaults, clamps coordinates with CheckInRange, and keeps however many polygon vertices it managed to read. The repairs themselves are right and should stay. What is missing is a record of them. I will keep the repair path untouched and add an optional output vector of problems to loadRois, defaulting to nullptr so existing callers don't change. Each problem is a kind plus detection and region indices, with -1 meaning the whole table or the detection row. A separate text function builds the message, so the loader does no formatting. The message texts sit in the translation table at 1902–1904, and the kinds' texts follow them in order.

readRegion will report the first problem it finds for a row. RowIncomplete covers a short or empty row. VertexCount covers a polygon whose declared count is out of range, has fewer points than declared, or has numbers left over. OutsideImage covers any clamped coordinate. Unknown shapes and functions get their own kinds. The count check must catch negative counts as well as counts above 50. The start-up code also needs a way to see that a detection has nothing left to judge, so I am adding hasUsableRegion, which ignores ignore areas and the positioning pattern. The repair tests should load a second time with the problem vector and assert exactly one problem, with its kind and indices. They must also assert that a good polygon reports nothing.